Per-corner vertex colours are lost when a coloured mesh is run through the lathe builder. The swept surface comes out with no colours, and a quad list that was already coloured in the source loses its colours too. The lathe should keep colours the way the other builders now do. Each swept quad should take the colours of the two ends of the line it comes from. Once the source has colours anywhere, every quad should carry colours, white where the source had none. Otherwise painted profiles turn flat after a lathe.

Right now BuildLathe copies the source quads into the target and then sweeps every usable line into s quads around the axis. It skips lines that fail LineUsable, and lines that name one vertex twice. It never touches the colour lists, so the quad colours of the result do not match its quads. The mirror, subdivide and merge paths are getting colour handling from the shared corner-colour helpers, so the lathe should follow the same rule. Colours appear only when source.m_Faces.HasColours() is true, and missing entries read as white through ColoursOrWhite and ListColours.

When the source is coloured, I seed the target's quad colours from the source's quad colours if that list exists. Then I resize it to the copied quad count, so it stays index-aligned even when only lines or triangles carried colour. I reserve totalQuads up front. Each swept quad gets one colour record: corners 0 and 3 take the line's first end, and corners 1 and 2 take its second end. This fits the ring(a, …) / ring(b, …) layout I expect the quad corners to follow, but I should recheck the corner order in the loop body. I compute the colour once per line, outside the m loop, and push it next to every quads.push_back. Indexing the line colours means iterating by index, not by range. Skipped lines push nothing, so the two lists stay aligned.

Tests should cover three cases. An uncoloured source should leave the quad colour list empty. A coloured line should give every swept quad the end colours on the right corners. A source with colours on only some lists should give a quad colour list equal in length to the quad list, white-padded, including after degenerate lines are skipped.